The generated test traces always give each event's two body parts their exact lengths. So no test ever sees a search hit that starts inside a part and runs past its end, and the part-search code can go wrong there without a test failing. Traces should sometimes declare parts shorter than their text, so these boundary hits get checked.

Today `Trace` writes `arg.size()` and `msg.size()` as the counts. Each part's declared end therefore falls exactly where its text ends, and a hit that crosses a part's end only ever crosses into the next part or the line end. The UTF-8 path in `PartContains` now finds the first occurrence in the whole event text. It then decides, using the stored span for the part, whether that hit lies inside the part. A hit that starts in the part but ends beyond it must be rejected, and the comment there relies on a later hit ending later still. That case needs declared ends that cut into real text, which the generator never produces.

I keep the generator's shape and only shorten the counts now and then. About one count in four is reduced by 1 to 4 units, and `qMax(0, …)` keeps it from going negative. The cut can land inside a multi-byte character once stored as UTF-8, which also exercises the tail handling in `Walk`. The extra random draws change every trace for a given seed, so any expectations tied to exact seeds probably need a look. A test should check that part searches over these traces agree with a plain reference search over each part's own text.